The Lua fuzz harness's failing allocator makes any growing allocation fail, including resizes of existing blocks and reservations of Lua call frames or stack. In Lua 5.2 such a failure can cause a pending finaliser to be dropped silently. The fuzzer then reports leaks and dangling Renderer state that are Lua's own behaviour, not bugs in our kit. We want injected out-of-memory failures limited to cases where a failure is meaningful for our code. When a failure is injected, it should be easy to see where it fired. It should also be possible to run the fuzzer with out-of-memory injection off, so that findings can be triaged.

Right now `failingAlloc` counts down on every growing request: a new block of any kind, or a realloc to a larger size. The only exception is a shrink, which Lua must never see fail. That means the injected failure can land on a call-info or stack reallocation. Lua 5.2 handles that case by losing the finaliser it was about to run. The harness then flags a leak or a Renderer that is still current on close, and none of that is caused by our code.

I'll narrow the trigger to new objects only. For a fresh block, Lua passes a type tag in `oldSize`, so the condition is `block == nullptr`, `oldSize != 0` and `newSize > 0`. A nonzero tag plus a null block marks an object creation. That is the path where our bindings have to cope with allocation failure. Reallocations and untagged raw allocations now always go to the real allocator, which also keeps shrinks from ever failing. The comment needs rewriting to say this and why. I'm not trying to guess which growing reallocs are safe to fail, because that would tie the harness to details of Lua's internals.

For triage, I'll read an environment variable when the failure fires and, if it is set, print the sanitizer stack trace so the failure site is visible. That needs `<cstdlib>` and the sanitizer interface header. A second environment variable will make step case 10 skip arming the countdown. With it, a crash can be reproduced without OOM injection to check whether OOM is involved at all. The input bytes are only consumed when arming happens, so turning injection off changes how the rest of the input is read. That is acceptable for triage. Existing corpus entries that only failed because of non-object OOM should stop reproducing.